The stationary detector in the gyro bias filter treats a steady rotation, such as a turntable or a slow pivot, as standing still, because it only asks whether the gyro readings are steady. The filter then learns that turn rate as bias. A constant rotation well above any plausible bias should count as motion, and the threshold should be configurable.

Right now `stationary` waits until `calm_run` and `ring_fill` both reach the window length `w`. Then, for each axis, it computes the windowed mean and variance from `sum` and `sum2` and passes only when the variance is under `still_gyro_sd_dps` squared. A steady turn has near-zero variance and so passes. Variance measures how steady the signal is, not how fast it turns.

I'm adding a second condition per axis: the absolute mean must also be under a new setting, `still_rate_dps`. It goes in the settings struct, and `kx_bias_filter_init` defaults it to 3.0 deg/s, well above the 1.0 deg/s bias prior. I write the check as `!(std::fabs(mean) < f->settings.still_rate_dps)` so that a NaN mean fails, the same way NaN variance already fails. The existing comment needs widening to cover both cases. Tests should cover four cases: a constant 10 deg/s on one axis never reads as stationary; a small constant offset below the limit still does; a NaN sample is rejected; and a rate exactly at the limit is rejected because the comparison is strict.